On Linux docks and task bars, the app's windows do not match the installed velkor.desktop entry, so they show no proper name or icon there. Also, Qt's own built-in texts (standard buttons, dialogs) stay in English in the Russian interface. Both should be fixed.

Right now the constructor of CDriveApp leaves the application name as the program file's name, "velkor", sets the window icon from VelkorIcon(), and turns off quit-on-last-window-closed. Nothing tells the shell which desktop entry the windows belong to. Wayland compositors match windows to a .desktop file by app id, and the X11 class hint plays the same role, so docks fall back to a generic entry. I'll call QGuiApplication::setDesktopFileName with "velkor", without the ".desktop" suffix. I'm doing it early, before any window is created, so the hint is in place when the first window maps. I'm not changing the application name, because message boxes without their own caption rely on it.

For the English standard texts, Qt's translators have to be installed on app_ before any dialog is built. So the call goes right after the icon is set, through a helper in a new qt_translations header. The helper probably loads the qtbase Russian catalogue from Qt's translations path and needs a fallback for when that catalogue is missing. Its file and the build list still need checking. A test should confirm that the desktop file name is "velkor", and that with the catalogue present a QMessageBox's Cancel button reads in Russian.